There are two separate shortest-path searches over corner points in the code. The connector router's polyline search runs its own A*, and the label-detour helper runs its own Dijkstra over the corners of widened boxes. Both solve the same problem: find the shortest way from one point to another through nodes, using only the steps a visibility test allows. Two copies can drift apart in behaviour and cost, and each must be fixed separately. I want one search behind both callers, with the results they give today kept.

`polylineSearch` builds its `usable` nodes, with the start at index 0 and the goal at index 1. It runs A* using Euclidean distance plus `segmentPenalty` per step, with the straight-line distance plus one penalty as the heuristic, and counts settled nodes in `m_expansions`. It then walks `parent` back from 1 to 0. When the goal was never reached but the two ends are equal, it still yields the single goal point. `detour` does the same job with an O(n²) Dijkstra over `QList`s and no penalty. I will lift the A* into a template in the detail namespace beside `QueueItem`. It takes the nodes, a visibility callable, the penalty and an expansion counter, and returns node indices from 0 to 1. It returns just {1} for the equal-ends case and empty when the goal is unreachable.

I use the A* rather than the Dijkstra because it already carries the penalty and the expansion count the router needs. With a zero penalty its heuristic is still admissible, so `detour` gets paths of the same length. `detour` must switch its nodes to `std::vector`, pass 0.0 and a throwaway counter, and treat an empty result or one not starting at 0 as no way. The `<limits>` and `<queue>` includes move to the header, and `polylineSearch` maps the indices back to points before `simplified`.

Tests should pin down several things. The router's routes and expansion counts should stay unchanged. The detour lengths should match the old Dijkstra, compared by length rather than by exact points, since ties may break differently. A fully boxed-in target should still give nullopt. The equal-ends case should still give a single point in the router.